On POSIX, a serial write returns as soon as the bytes sit in the driver's output queue. Each send begins with a full purge, so when one exchange follows quickly on another, the purge's transmit clear can discard the tail of a frame the previous write already reported as done. The device then sees a truncated frame. A write should return only once its bytes have actually gone out, as a synchronous write does on the target platform. It must still respect the write time-out and cancel(). A purge must never take back a completed frame.

Today `write` loops on `::write` and `wait_for(POLLOUT)` until every byte is accepted, then returns true. The comment justifies skipping tcdrain because the reply's read time-out covers the transmission time. But the protocol code purges both directions before every send, and `purge` maps `kPurgeTxClear` straight onto `tcflush` with TCOFLUSH or TCIOFLUSH. If a purge comes a few milliseconds after a write, at 9600 baud a 13-byte frame is still partly in the output queue. That purge throws the rest away, even though the write already reported success.

The fix has two parts. First, make `write` wait until the queue is empty. tcdrain is the obvious call, but it blocks without any way for `cancel()` to interrupt it, and it ignores the write deadline. Instead, after the last byte is queued, I poll TIOCOUTQ and sleep 1 ms between checks. The sleep uses a new `wait_wake`, which ppolls only the eventfd `wake_fd_` up to a monotonic deadline, so `cancel()` still wakes it. Each step goes to the sooner of one millisecond ahead and the `write_total` deadline. Past the deadline it fails with "did not send the data", and it shares a formatting lambda with the existing "did not take the data" failure. If the ioctl fails or reports zero or less, the loop stops. A pty reports 0 because its bytes are already with the other side.

Second, some drivers, USB adapters probably among them, report an empty queue while the last bytes are still in the adapter. A purge right after a completed write could still clip them. So I track `tx_unfinished_`. It is set when a write starts, cleared when the write completes, and left set when it times out or is cancelled. A transmit clear in `purge` applies only when it is set, and clears it after flushing. A receive clear still always flushes input. `close()` resets the flag so a reopened port starts clean. The header needs the member and the `wait_wake` declaration.

Edge cases: with no write deadline, each 1 ms step uses `step` alone. `wait_wake` returns Timeout as soon as the remaining time is zero or less, and loops on EINTR. A cancel during the drain returns `fail_cancelled()` with the flag still set, so the rest may be purged. After the rx-only purge that follows the payload write, the flag is irrelevant.

Other things move with this. The simulated port should model the same timing: write returns when the last byte has left, and the bytes reach the pack over time through a transmit queue delivered before reads. Tests measuring host gaps should measure from the end of a write rather than its start. That probably needs an end time on wire-log host messages, plus a frame-write constant of 7 ms for 13 bytes at 19200 baud. Timing expectations in those tests still need a look.

A pty test should pin the behaviour: set 9600 baud, write a 13-byte request, sleep about 8 ms, purge everything, write a 13-byte payload, purge receive only. The master end must then read all 26 bytes, both frames whole and in order.